New account sets should start with their standard notes: the shipped cheque and remittance templates, which are kept as files and so cannot live in the SQL schema scripts. Today the database template is built only from the scripts. Those rows are therefore missing, and a template built before they existed is never rebuilt. Subsystems such as notes need a way to contribute such rows, and the template should be refreshed when they change.

Right now CSchema::EnsureTemplate checks that the template of a Kind exists on the server and matches the scripts, and Signature(kind) only covers those scripts. The note presets are stored as template files and are installed through a connection, not through SQL text. So I have no way to put them into SysTmp or PavlinTmp. I also don't want to hard-code a call to the note installer from CSchema. That would tie the schema layer to one subsystem. Instead, subsystems register seeds per Kind: a name, a fingerprint, and a function that runs on a CAdoConnection and reports an error string.

The seeds run after the scripts whenever the template is built. Their names and fingerprints go into the signature, so changing a preset file's content forces a rebuild. The fingerprint has to change whenever what a seed writes changes. If a seed fails, the template build should fail. The header needs QByteArray, QList and std::function. A test should install the note subsystem and check that a seed named "note-presets" is registered for Account. It should also check that the four standard notes come out as usable preset formats.